When sync keeps a copy of a local workflow because of a conflicting edit, the copy gets the same "NAME copy" name that Duplicate gives. Users can't tell a conflict copy from one they made themselves, or which computer it came from. Conflict copies should carry this computer's name, and a clashing name should still get a free number.

Today WorkflowLibrary::freeCopyName always builds the name through copyNameOf. It starts from "NAME copy", collects the names every workflow holds, and appends " 2", " 3", and so on until one is free. That ties the numbering to Duplicate's naming. The conflict path in WorkflowMirror::keepCopy needs a different base, one built from the workflow name and the session's device name. So I'm separating the two jobs: freeName takes whatever base it is given and only does the numbering, and each caller composes its own base. Duplicate's callers will pass copyNameOf(name) themselves, and those call sites still need a look and an update. keepCopy will pass conflictCopyName(name, deviceName).

Edge cases: when the base itself is free, it comes back unchanged. The loop starts at 2, so "NAME 1" never appears. Tests should pin down both cases: an untaken base returned as is, and a taken base that skips to the first free number. One more test should check that a conflict copy carries the device name configured for the Device.